The HTTP caller-ID handling can only run as a server that listens on a port. There is no way to answer a single connection that something else has already accepted, for example a socket handed over as a file descriptor. That is needed so another process can hand off connections and still get the same "ok" / "number missing" behaviour and the same bring-to-front handling.

Today `run_http_caller_id` builds its own io_context, listens on the given port and hands each accepted socket to a `Session` carrying `bring_to_front`. The request parsing and the 200/400 answers live in `Session`, inside an anonymous namespace, so outside code cannot reach them. I want an entry point in `detail` that takes an already-connected file descriptor, adopts it into a fresh io_context with `tcp::socket::assign` on `tcp::v4()`, starts a `Session`, and runs the context until that one session ends. I reuse `Session` rather than write a second parser, so both paths answer identically.

Ownership needs care. If `assign` fails, the socket never owns the fd, so I call `::close` myself (hence `<unistd.h>`). On success the socket closes it. The header declaring `detail::serve_http_connection` also needs updating. Tests should feed a socketpair or loopback fd and check "ok" with a number, 400 without one, and that a bad fd returns without hanging.